Two tests in this suite each build the same small map by hand before starting a match. Each one writes a 12 by 12 map into a temporary directory with the teams starting at (3,3) and (8,8), then loads it with `cargarmapa`. The only difference between the two is the team size. This duplicated setup hides what the tests are about and invites drift when more tests need a quick engagement. Starting a match where the teams meet within a few ticks should take a single clear call in the test code.

Right now both the life-bar test and the save test open a `QTemporaryDir` and build the path "chico.mapa" inside it. Each then opens a `QFile` for writing, writes what `mapa(12, 12, {3, 3}, {8, 8})` returns, closes the file and calls `v.cargarmapa(chico, n, guerrero)`. The first test passes 8 for n and the second passes 1. Nothing else in that block differs. What the setup means is "a match where the teams start five cells apart and fight almost at once", and that gets lost in the file handling.

I will add a free helper next to `mapa` and `elegir` that takes the `main`, the temporary directory and the team size. It writes the map and returns whether it loaded. It returns a bool rather than using `QVERIFY` inside, because `QVERIFY` returns from void functions and can't report a failure from a helper that has to give back a result. The caller wraps the call in `QVERIFY`, so a failed open or a failed load still fails the test at the call site. A failed open is folded into the same false result. That is coarser than the separate check on `open`, but it is good enough for setup.

The directory still belongs to the test, because the save test later writes "p.partida" into the same `d`. For the same reason the helper takes the directory by const reference instead of creating its own. `atrapar(v)` stays before the load and `v.timer->stop()` stays after it, exactly where they are now, so the tests behave the same. No new test is needed. The two rewritten tests should still pass unchanged, and that confirms the helper reproduces the old setup.